When a post with a header image is pushed while the navigation bar is still resetting from a previous transparent screen, the bar ends up opaque over the picture. The post should keep its transparent bar over the header, including after coming back from the comment page.

In enableTransparencyFunctions, turning transparency off detaches the gradient view, clears the bar's background view, stops content from extending under the bar, and then schedules configureNavigationBar(false, false) in the completion of an animation lasting barResetSeconds. The colours can't blend, so this deferral is intentional. The completion runs unconditionally, though. If a detail screen with a header is pushed inside that window, it makes the bar transparent again and installs a background view. Then the stale completion fires and paints the bar opaque over the picture.

I considered cancelling the pending animation or tracking a generation counter. A simpler check is to look, in the completion, at whether customNavigationBar()->backgroundView() is set. A non-null background view means transparency has been turned back on, so I skip the reset.

A test should push a post with a header, open the comment page and go back. It should then check that the bar stays transparent and the picture keeps its place and height.